Old-style 2D polylines (POLYLINE entities) should draw themselves, report their geometry for intersection, and split at given parameters through the same per-entity path the other curves are moving to, instead of relying on a central type switch in the splitter. A split piece must keep the source's poly type, elevation, normal, default widths and linetype generation, so trimming or breaking does not silently change how it looks.

Right now splitting runs through a file-local `piece` helper in the splitter that casts the curve to each concrete type (AcDbLine, AcDbArc and so on) and builds the sub-curve there. The bulged-vertex slicing, `chainPart`, is also private to that file. Every new curve type therefore means editing that switch, and the per-type knowledge lives far from the class that owns it. I'm moving that knowledge into each entity. Each one overrides `getSplitCurves` and hands `CadCurveSplitter::split` a lambda that builds one piece for a parameter range. `chainPart` becomes a public static on `CadCurveSplitter` so both polyline classes can reuse it. For AcDb2dPolyline that means three overrides. `subWorldDraw` delegates to `EntityDraw::draw2dPolyline`. `curveShapes` uses `CadCurveIntersector::addPieceShapes`, which probably walks the existing `pieces()` bulge decomposition. `getSplitCurves` builds a new polyline from `chainPart(vertices(), a, b)`.

I copy poly type, elevation, normal and default widths into each piece. Linetype generation is copied only when it is on. Per-vertex widths and bulges come through `chainPart`. I deliberately do not copy the closed flag, because a piece of a closed chain is open even when b wraps past the end. That wrap case still needs a look in `chainPart` for 2D vertices.

Tests should cover three things. First, split an open and a closed bulged 2D polyline and check each piece's vertices, bulges and copied properties. Second, check that drawing output is unchanged. Third, check that intersections with a line still land on arc segments.